When the page header gets long, mainly because a user has entered a long header text, the printed header line runs past the right edge of the paper. Part of it is lost, and the horizontal rule under the head stays at its fixed position. Long header text should instead go on beneath the head, and the rule should move down so it still sits under everything printed. This should hold for front and back pages in the viewer document printout, and for the other print jobs that share this header style.

Right now pageTop builds the header string from the order and claim-scope label, the product title, the version, and the optional HeaderText in parentheses. It does a single moveTo at x = 10 on the back side or 22 on the front, with y = s.AttachOffset, then one pr.print. After that it draws the rule at the fixed height s.AttachOffset + 4, from x = 10 or 20 out to pageWidth() - 5. Nothing checks the header's width against the paper. A long HeaderText therefore runs off the page, and any second line would land on or below the rule.

I'll use the shared jobrunner helpers from PaperWidth.h. printWithinPaper prints at the given start and wraps within the paper, returning where the head ended. ruleUnderHead takes the usual rule height plus that result and gives where the rule belongs. The other jobs' headers (the patent web job, batch print, PrintPageHeader, the US job) are getting the same treatment, so one helper beats wrapping by hand here. The registered-mark block between the head and the rule keeps its place. A test should check two things. A short header must leave the rule at exactly AttachOffset + 4. A header longer than the page width must wrap within the paper and push the rule below its last line, on both back and front offsets.